When the suite asks the program under test to list its scenarios, it waits with no time limit and collects the program's error output with no size limit. A program that hangs, or one that floods its error output, can stall the whole suite or grow its memory without end. This step should be bounded in the same way as the other helpers the suite runs. When it fails, the usage error should still say why: the program never answered, it wrote too much error output, it could not be started, or here is what it printed.

Today list_scenarios builds a C-string argv and calls g_spawn_sync. It sends stdout to /dev/null, captures all of stderr into a string and waits however long the child takes. It then checks the wait status and loads the key file the child wrote to tmp_path. If anything fails, the message uses the GError text when the spawn failed, or the captured stderr otherwise. Nothing limits the time or the stderr size. The suite already has run_bounded for this, with a timeout, a cap on output and process-group cleanup. It is the natural tool to use, rather than adding a timer around g_spawn_sync.

run_bounded can only keep stdout and drops stderr, so I give it a read_stderr flag. When the flag is set, it keeps the error output and sends stdout to /dev/null. The flag defaults to false, so the existing callers keep their behaviour. When the spawn itself fails, it puts error->message into out and leaves started false, so the caller can still report why. Here I call it with stdin from /dev/null, a 60-second limit held in a constant, and a 1 MiB cap. Success means listed.ran, which already means exit status 0, and that the key file loads. The reason becomes "no answer after 60 s" on timeout and "too much error output" when the cap is hit. Otherwise it is out, which holds either the spawn error or the child's stderr. If the child exits 0 but writes no usable file, out may be empty, and the message then drops the colon part as before.

Tests should pin each branch. A child that sleeps past the limit should give the timeout text. One that writes more than the cap to stderr should give the size text. A missing program should give the spawn error. A failing child should have its stderr echoed. A normal listing should still work, and the temporary file should be removed in every case.